In the status window, setting the timer's clock, copying the status report and sending the output test all finish silently. Nothing tells the user the command worked, so they may repeat it or doubt that it worked. A short confirmation that goes away on its own should appear after each of these succeeds, and never after a failure.

Today updatebutClick calls SetTimerClock and, when it returns true, only refreshes the status display. BitBtn1Click puts reportText() on the clipboard and does nothing else. TestringbellbutClick calls TestOutput and ignores its result. The other windows are getting the same kind of self-dismissing note for export, import and PDF saving, so the status window should use that shared helper, NoteOf(*this).show(...), rather than a modal message box. A message box would need a click and would break the Busy scope. The note texts are constants kept with the other status-form strings.

The clock note goes inside the existing success branch, after RefreshStatus. For the output test I need to branch on TestOutput's return value, so I should check that it returns a bool. Probably it returns false when prompts report an error. Copying to the clipboard always counts as success. Tests should check that each note appears only on success, with the expected text, and that a failed clock set or output test shows no note.